Linux builds should read the pyrometer's serial port through the system terminal interface, while Windows keeps using QSerialPort. Today the serial cycle tests only exercise the QSerialPort reader, so nothing checks that a Linux reader behaves the same. Both readers must pass the same checks: frames decode correctly, a silent device doesn't block, a reopen drops stale bytes, and a missing port reports its path. A port held by another program must be reported busy whichever reader holds it, and a line another program left in cooked mode must still deliver every byte unchanged.

Right now the `SerialPortCycleTest` fixture holds a `QSerialPortDevice` by value and builds the `SerialPortCycle` on it. Every case is a plain `TEST_F`. The simulator test `SerialPortCycleWithSimulator.TimedTicksReadFramesAcrossReopens` also creates its own `QSerialPortDevice`. Production is moving to a factory that returns a POSIX terminal-based device on Unix and QSerialPort elsewhere. After that, the code Linux users actually run would have no coverage in this file unless the tests can work with either device.

I want the same scenarios to run against both implementations, not a copied fixture. Value-parameterized tests fit best, and the parameter is a small struct. It holds an enum naming the kind and a `std::function` that returns a `std::unique_ptr<SerialDevice>`. The fixture stores the pointer, and the cycle takes `*device`. A typed test is the obvious alternative, but I also need the kind as a runtime value inside one test, as the busy case below shows. So the enum is more useful. I'm adding a name generator and a `PrintTo` so test names and failure output say "QSerialPort" or "Posix" instead of raw bytes. The simulator test gets its own `TestWithParam` class and instantiation over the same table.

The busy test needs the most thought. Before, a second `QSerialPortDevice` held the port and the cycle's QSerialPort reopen had to fail. Now the holder and the reader can each be either kind. So I loop over every holder kind and use `SCOPED_TRACE` to say which one is holding. QSerialPort detects a holder through its own lock files and through the terminal's exclusive mode. The terminal-based holder probably leaves no lock file, and root ignores exclusive mode. So when the reader is QSerialPort, the holder is the terminal device, and `geteuid()` is 0, the check cannot succeed and I skip that pairing. I don't want the test to assert something the platform cannot give. Each iteration ends with a successful reopen, so I close `device` before the next holder tries to open the port. Otherwise the next holder would find it busy.

A terminal-interface reader can go wrong in ways QSerialPort hides: it must put the line into raw mode itself. I'm adding a case that opens the pty slave directly and sets ICRNL, INLCR, IXON and ISTRIP in the input flags, plus ICANON, ECHO, ISIG and IEXTEN in the local flags, then closes it. After that the cycle reopens COM1 and the pty writes 0x0D, 0x11, 0x13, 0x03, 0xC8, 0x0A and 0x7F. Each of these would be changed or swallowed by one of those flags: CR translation, XON/XOFF, interrupt, high-bit stripping, newline handling, and erase. The test polls `readByte` up to 200 times and expects exactly the sent vector back. This needs `<fcntl.h>`, `<termios.h>` and `<unistd.h>`, plus the standard headers for `std::function`, `std::unique_ptr`, `std::string` and `std::ostream`.

The existing expectations stay as they are. `MissingDeviceFailsNamingItsPath` now checks `device->isOpen()` through the pointer. `PollBeforeAnyOpenDecodesTheOldBuffer`, the silent-device case and the reopen-discard case just run twice. The new device's header is included directly, so the test target needs to compile and link it. Its build setup still needs a look to confirm the new source is part of the library the tests use.

What the tests should pin down: both devices decode the same frames from a real pty. Neither blocks when the line is silent. Both drop bytes that arrived before a reopen. Both report the missing device's path and close the previous port. Each detects a holder of either kind, except the one root pairing. Neither disturbs a holder it failed to displace. Both deliver control and high-bit bytes untouched on a line left in cooked mode.